The printing, report, export and command-line code names its sheet and part tables `sgSheet` and `sgPart`. The prefix is unclear and reads like a widget name, not a data table. Rename these parameters and locals to descriptive names so the code that passes these tables around is easier to read.

Today `Printing::PrintLayouts` takes the part table as `sgPart` and hands it on to `PrintLayoutPage`. That function passes it to `LayoutPrintLines`, which passes it to `LookUpTypedPart`. The same `sgSheet`/`sgPart` pair appears in `WriteReport`, `WriteOutputs` and `Run`, where the tables are loaded and filled, and `sgPart` alone appears in `WriteExports`. The `sg` prefix is unclear and does not say what the object is, so I am renaming them to `sheetTable` and `partTable` everywhere they appear. I keep the changes local to parameters and locals and do not rename `CellTable` itself. The names are then consistent across the declarations in the headers and the definitions.

This is purely a rename. No behaviour changes: `PrintLayouts` still returns early when `layouts` is empty or `BeginDocument` fails, and it still calls `newPage` before every page after the first. I need to update the header declarations together with their definitions so the two agree. I should grep for any remaining `sgSheet` or `sgPart`, including in comments. No new test is needed; the existing build and tests should pass unchanged.